Memory shortages met while replacing text are reported through a fixed, process-wide path, and the report cannot be pointed at a particular user or surface. Every place that tells the user about a shortage should say which interaction it reports through. The replace code should do the same as everything else.

In the replace code, ApplyInLines and ApplyReplacements call ReportOutOfMemory() with no arguments at three points. Two are in ApplyInLines: when reserving the edits throws bad_alloc, and when the LargeBuffer block cannot be allocated. The third is in the catch in ApplyReplacements, where groups already done stay done. Elsewhere, ReportOutOfMemory now takes the interaction to report through, so this file has to pass one. Replacement runs on the interface thread, like the other editing code, so the shortage should reach the user directly. I pass UserInteraction() and include platform/PlatformInteraction.h.

I am not threading an interaction parameter through ApplyInLines or ApplyReplacements. That would change their callers for no gain when the user is always the target here. The control flow stays the same: return 0 after a failed reserve or allocation, and carry on to EndRowBatch after the catch. A test should force each failure and check that exactly one report arrives through the user interaction and that the counts returned do not change.